On some desktops the name search in the main window's search combo box stops by itself as soon as its drop-down list opens. The list appears as a window of its own, and the whole window losing focus is taken as the user leaving the box. Opening the list should keep the search going. Only moving to another control should end it.

In TfrmOLA::eventFilter, a FocusOut on cboSuche currently ends the search mode only if two things hold. The reason is checked against Qt::PopupFocusReason, and the combo's view must not be visible. If the search ends, SuchmodusBeenden runs and the current text is written back with signals blocked. That works when the list opens as a Qt popup. On some desktops, though, the list opening takes focus from the whole window. The reason then is Qt::ActiveWindowFocusReason, and at that moment the view probably does not count as visible yet, so the search ends wrongly. I'll also let ActiveWindowFocusReason pass. The reason goes into a local, which needs braces around the case so it can be declared there.

This also means switching to another application no longer ends the search. That seems fine, because the user has not moved to another control in this window. Tab and mouse-click reasons still end the search as before. The existing main-window test, Schaubild, only calls activateWindow. It should also wait with qWaitForWindowActive. Otherwise a late window activation could give a focus event with an unexpected reason and make the focus-dependent checks on the search box flaky.